The Qt image plugin funnels every call into the imaging library through one process-wide lock. The library keeps its registry, options and I/O tables global and unguarded, so this is the only way to stay correct. The cost is that thumbnailers and other multi-threaded Qt users decode images strictly one at a time. Saving has a second problem: per-save options such as JPEG quality, PNG compression and DXT subtype are pushed onto shared global state and popped afterwards. Now that the library can hold per-operation state, reads and writes on different threads should run concurrently, each with its own options, and no global lock should be needed.

Today every entry point takes `LibraryLock()` before touching the library: `capabilities`, `DetectFormat`, `EnsureLoaded` and `write`. Under that lock, `write` calls `PushOptionValues`, sets the numbered options globally through `ApplyWriteOptions`, saves, and then pops the values. It does this inside a try/catch so the pop also happens when the save throws. The lock exists because the library's options and tables are process-wide. That is also why `ApplyWriteOptions` cannot be local to one save without the push/pop dance.

The library now provides a per-operation context, `TImagingContext`. Loading and saving take it as their first argument, and it carries its own options through `Context.SetOption`. With that, the shared mutable state a read or write touches moves into a value I create on the stack. I rely on the format registry being read-only after `InitImaging`. That is why `FormatFor` results become `const TImageFileFormat*` and only const methods are called on them: `CanLoad`, `CanSave`, `LoadFromMemory`, `SaveToStream`. I should still check that `InitImaging` itself is safe to call from several threads at once. `DetectFormat` and `EnsureLoaded` both call it, and without the lock it could race on first use. The same goes for `capabilities`, which calls `FormatFor` without initialising first.

The alternatives are keeping the mutex around only the option calls, or a reader/writer lock. Both still serialise the actual decode, and decoding is the expensive part. A context per operation removes the contention at its source. It also makes the exception path trivial, because nothing global has to be restored, so the push/pop try/catch goes away.

The library's new signatures also widen the size parameters and take const data. So I drop the `int32_t` casts, the `INT32_MAX` guard on `readAll()` output, and the `const_cast` on `Data.constData()` together with the comment that justified it. I should confirm the new size type covers a `qsizetype` without narrowing. In `ToQImage` I stop duplicating and converting in place. I use `ConvertImageDataTo` into a separate owner only when `Src.Format` is not already `ifA8R8G8B8`, and otherwise read from `Src` directly. That saves a full copy for the common case. The pointer has to stay valid while the scanlines are copied, and it does, because `Converted` lives for the whole function. A failure to convert would presumably surface as a throw, which the outer catch blocks already handle. I should verify that `ConvertImageDataTo` signals failure that way and not through a return value.

Elsewhere, the library headers must export the context type and the context-taking overloads, and `<mutex>` is no longer needed here. The options are set with `Context.SetOption(OptionSaveFormat, ...)`, so `OptionSaveFormat` must still be reachable from the library's namespace.

Tests should cover several things. Many threads loading different files through `QImageReader` at once should produce correct images. Concurrent writes with different qualities or DXT subtypes must not leak settings into each other. A write with quality set followed by one without must use the default, which shows options no longer persist globally. Images that are already ARGB32 and images in other formats should both come through `ToQImage` correctly. A large input must still load now that the 32-bit size cap is gone.